Screen readers announce a point-of-interest marker on a chart as "P-O-I-Marker" and then read the marker's name and value separately, with the number not grouped. Users hear a developer tag rather than something meaningful. The marker should be announced by its name and value, with digits grouped and localized (for example, "Goal 1,500"). It should also carry a short hint saying it is a point of interest.

Right now placedPOILabel gives every marker the fixed accessibility label "P-O-I-Marker". It puts the text from poiAccessibilityValue(markerName, valueText) into the accessibility value as a LocalizedKey. So VoiceOver speaks an identifier-like tag first, and the value text goes through as-is, so "1500" is not read in groups. The y-axis labels, stacked bar parts and pie slices are moving the same way: a Verbatim label built from localized, spoken text, with a plain-language hint. This marker should match them instead of keeping its own tag-plus-value style.

The plan is to run valueText through spokenNumber before joining it with the name. Then I localize the whole combined string and pass it as kit::Verbatim, so it is not looked up as a key a second time. "Point of interest" becomes the hint. That means including ChartAccessibility.h and Localization.h here, and updating the doc comment. A location that is not finite still gives an EmptyView. A test should check that a marker named "Goal" with value "1500" gets the label "Goal 1,500" and the hint "Point of interest". It should also check that a non-finite location still produces nothing. Any existing tests or UI queries that look for "P-O-I-Marker" probably need updating.